A key tapped twice while the client is busy sometimes acts only once. A key acts when it is let go, and on X11 a release followed by a press of the same key is treated as half of an unmarked auto-repeat and dropped. When the program stalls, a real release and the next real press can arrive together, so a genuine keystroke is lost. Only true auto-repeats should be swallowed. A real release followed by a new press must still act, whenever the two are delivered.

Today a key release is held back by releaseTimer_ for KEY_SETTLE_MS, and keyPressEvent stops that timer whenever a press of pendingKey_ comes in while it is active. The assumption is that only auto-repeat produces a press within the settle window. That holds when events arrive as they happen. But if the program is busy, say painting or in a message box, a hand's release and its next press queue up and are delivered back to back. The press then finds the timer still running and kills a release that was real.

Arrival time cannot tell the two cases apart, but the display's own timestamps can. X11 auto-repeat stamps its synthetic release and press with the same time, while a human's release and next press are far apart. So I record event->timestamp() as pendingTime_ when the release is parked. In keyPressEvent, I compare the press's timestamp against it. If the gap is within AUTO_REPEAT_GAP_MS, which I set to 1 ms for a little slack, I stop the timer as before. Otherwise I call deliver_release() right away, so the release acts before the press, in the order the user made them. The early return keeps presses of other keys, or presses with no pending release, doing nothing but accepting the event. The subtraction is on unsigned quint64; a press stamped before its release would wrap to a huge gap and deliver, which is the harmless choice.

A test should feed a release and press of one key with equal timestamps and expect no action. It should feed the same pair with distant timestamps, delivered together, and expect exactly one action.